The filter panel in the system-choice window is too wide. Each criterion shows its slider, value and "egal" box, and then its extra options ("maximal"/"genau" and the like) and info mark in further columns to the right. That forces the whole left side wide, so the system list and the row view get squeezed, and a narrow window or a larger font clips or crowds things. The filter should take only the width it really needs. All options, info marks and hints must stay visible and usable, so the window can shrink and the list and rows keep the space.

Today `zeile` lays out each criterion over two grid rows. The caption sits alone on row 2z across columns 0–3. On row 2z+1 come the slider (columns 0–1), the value label (column 2) and the "egal" box (column 3). The optional extra widgets, `rechts1` and `rechts2`, go into a stretching horizontal layout in column 4. The info marks `m_info3` and `m_info4` sit even further out, in column 5 on rows 3 and 5. The button row spans six columns. So the panel's width is slider plus value plus box plus two checkboxes plus an info mark, side by side. The slider's minimum width of 160 adds to that.

The caption row, however, only holds a short label and wastes most of its width. I'll build a small horizontal layout for the header instead: caption, stretch, then `rechts1`/`rechts2` if present, placed across columns 0–3. The options then sit beside their caption, right-aligned, and column 4 is freed on the slider rows. The info marks move from column 5 to 4, still on rows 3 and 5, next to the bank and guarantee sliders. The button layout narrows to span five columns. I could instead have wrapped the options onto a third row per criterion. That keeps width down too, but it adds height, and the list needs that height, so using the empty space next to the caption is better. With the width freed, I can also lower the slider minimum from 160 to 140 without the sliders getting cramped.

Edge cases. Pool size and row count pass `nullptr` for both options. Their header then holds just the label and a stretch, which is fine. The label stays the buddy of `r.slider`, so the mnemonics (&Z, &B, &G, &T) still focus the slider. `m_hinweis4` is word-wrapped, and it now spans columns 0–3 instead of 0–1, so it wraps less and takes fewer lines. The widgets keep their parent `this` and only change layout, so object names and signal connections stay as they are.

The compact panel only helps if the surrounding window lets the left column stay at its preferred width. In the window that holds it, the left widget should get a Maximum horizontal size policy, and the right side should keep a sensible minimum for the list and the row view. The lot buttons grid also needs sizes that grow with larger fonts. Those adjustments belong with this change, and I'll check that nothing else places widgets into column 5 of this grid.

A test should check the new placement. Each criterion's caption and its option widgets share one row. The info marks sit in column 4 next to their sliders. The grid has no occupied column beyond 4. The buddies still point at the sliders. It should also check that the panel's size hint width drops below what it was with the old arrangement. I'd read that width as a relation rather than a fixed pixel count, since fonts and styles vary.